The doc comment on ModelEquations::ComputeJacobian is unevenly wrapped: its second line breaks early, and the lines after it are ragged. That makes a dense comment harder to read. I want it reflowed to fill each line evenly, with exactly the same wording.

The comment describes the Jacobian convention (jacobian[j][i] = dF_i/dx_j for 1 <= i, j <= nIndependent), the use of central differences around x, and how dependent amounts follow each perturbation through the conservation relations. It also says structurally independent columns are differenced together while the numbers match one column at a time, and that newtonFEvals still counts two evaluations per column. The only defect is layout: "Dependent amounts follow each" ends a line well short of the margin, so every later line is shifted.

I'm nearby because the evaluation counters are being reworked elsewhere, with TimeCourse now returning its counts in a result. This comment's wording, including the newtonFEvals claim, stays exactly as it is. Whether that claim still matches the counting code probably deserves a separate look. A fresh rewrite would mix a wording review into a formatting fix, so I'm keeping this to a reflow only. No declaration or behaviour changes, so nothing new needs a test; building is enough.